The data table for the caret-key tests of the script editor has grown rows that check nothing new. The plain "p" expansion is already pinned by the row that keeps text behind the caret, and a few other rows look like repeats too. I want the table trimmed to distinct cases so it stays easy to read and maintain, without losing coverage.

The rows in keyAtTheCaret_data drive space, cut and similar helpers. Each one gives a name, the text with the caret marked by a bar or a selection marked by brackets, and the text expected afterwards. "p" turns "p|" into "PAUSE |". That is a strict subset of "text behind the caret stays", which turns "p| 7" into "PAUSE | 7", so the bare row adds nothing. "w" expands to "W\u00c4HLE |" and "lone digit" expects "HINWEIS 5" to gain only a space. I think both are probably covered by rows earlier in the table, but I still need to check that before I delete them. If "w" is the only row that exercises the non-ASCII keyword, or "lone digit" is the only one with a digit after a keyword, they stay.

I am only removing rows. I am not changing the helpers or the expected strings of the rows that remain, so the editor's behaviour is untouched. The remaining neighbours still cover the things these rows touched: "h" still checks a single-letter expansion, "m after a tab" still checks that indentation is kept, and "lone d, DIALOG has none" still checks the case where the space is simply inserted. After the cut, the whole data-driven test should still pass as before.